The designer model exposes its whole state as public writable fields. That includes the picture, the marked index, the statement and help texts, the parameter rows, the trace, the focus state, the drag and grab offsets, the group-editing pieces and the dirty flag. The window and the tests reach in and assign to these, for example setting FocusState to a bare 2. Pointer and hit results travel as plain ints. I want the window to be able to read the state but change it only through the model's operations, and I want focus and hit kinds to carry names. That way nothing outside can leave the model inconsistent.

Today Designer keeps most of what it knows in public members. The window reads Picture, MarkedIndex, StatementField, SyntaxHelp, GroupField, GroupChosen, Parameters and Trace. The state block is writable from outside as well: SelectedIndex, EditIndex, FocusState, HoverIndex, HitKind, Dragging, GrabDX and its neighbours, GroupEditing with its four strings, and DesignDirty. The header comment says the window "mirrors the public texts", and it does more than mirror them. The focus handler in the window assigns Model.FocusState = 1, 2 or 0 directly, and the textEdited handler sets it to 1 before calling EditStatement. Tests do the same with d->FocusState = 2. FocusState is an int whose meaning sits only in a comment, and MouseMove returns an int with its own legend.

The root problem is that nothing separates what the model owns from what the window may touch. Any of these fields can be written at the wrong moment, for instance the grab offsets or the group prefix and suffix mid-drag. I move every one of them into private trailing-underscore members: picture_, markedIndex_, statementField_ and the rest. Public const accessors with the same names take their place, so callers change only by adding parentheses. Fields that nobody outside needs, such as editIndex_, grabDX_, lastX_, and groupPrefix_, groupText_ and groupSuffix_, get no accessor at all. GroupOrigin stays readable. I give some private fields a short comment, because the meaning of editIndex_ and the grab offsets was never written down.

Focus is the one piece of state the window genuinely has to set, because only the UI knows where the keyboard focus went. Rather than a setter taking a value, I add three named operations: StatementFieldFocused, ParameterEditorFocused and EditorsLostFocus. These match the three branches of the window's focusChanged handler. Behind them sits a scoped EditorFocus enum with values Idle, StatementField and ParameterEditor. I keep the explicit 0, 1 and 2 values so the old comment's numbering still lines up. I considered a plain SetFocusState(EditorFocus), but named events read better at the call site and keep the model in charge of what each event means. The comments on EditStatement and SetParameter now say those calls are taken only while the matching editor has the focus. PickParameter's comment now records that neither editor has the focus afterwards. That describes what the code presumably already does, and I should confirm it in the implementation.

MouseMove and HitKind switch from int to FrameHit, the same enum the hit-test test uses with Inside, None, RightEdge and BottomEdge. The pointer the window shows then follows from a named value rather than a number.

Other code has to follow. The constructor's initializer list moves the syntax help into syntaxHelp_. It now comes after h_ to respect declaration order, since picture_ and the other fields are declared after h_. All bodies switch to the private names, with Choose setting focus_ = EditorFocus::Idle. The window calls the new focus operations and the accessors, and I add a comment on why textEdited forces the statement focus. The tests use Picture(), Dragging(), Trace() and DesignDirty(), and ParameterEditorFocused() replaces the raw assignment. The window's pointer mapping and any other reader of the old fields still need a look.

For tests, the hit table should now compare FrameHit values. ParameterEditsNeedTheEditorsFocus should pin down two things. A SetParameter right after Choose changes nothing, and after ParameterEditorFocused the edits apply. A drag test should check that MouseMove returns FrameHit::Inside over a box, and that Dragging() is false once the drag ends.